The code is not uniformly formatted across these sources. Some one-line definitions, expressions and initializer lists run past the line-length limit. Short case labels are laid out inconsistently, and test include blocks are out of order. Reformat everything to the project's formatter style so reviews show only real changes. Behaviour must stay the same.

In TPreviewTree, FirstChild and LastChild are each written as a single-line function with its body on the same line. Each line is long enough to break the column limit the formatter enforces. The other files show the same drift. There are long calls and brace initializers in the layout and drawing test tables. Some short case labels are split over lines where the style keeps them on one line. In two test files, local includes such as ChartNumbers.h come before the relative ../ headers instead of in sorted order. The cause is code written or edited without running the formatter consistently, not a logic fault.

I'll apply the formatter's output everywhere and not hand-tune single spots, so later runs stay stable. For FirstChild and LastChild that means an ordinary multi-line body, with the same empty-check returning nullptr or the front or back child. Nothing semantic changes. No new test is needed, and the existing layout and drawing tests should pass unchanged.